Pasting a Markdown table while text is selected inside a single line of a list item (or a quotation) does not place the table the way pasting at a caret does. At a caret, the table goes on its own lines under the item's indent or quote leaders, and any rest of the line follows after a blank line. With a one-line selection, the selected text should simply go away and the table should land exactly as it would at a caret there. Undo should bring back the original text in one step.

In `insertTableApart`, the placement logic that splits a line and applies the item's indent or quote leaders only runs when `range.length == 0`. Both `lineEnd` and `blockPlacement` are worked out against the full `string()` and the precomputed `line`. Any selection skips all of that, so a selection inside an item's line probably just gets replaced by the raw table text, which breaks the list structure. A selection that crosses line breaks is a separate case, and I leave it on the existing path.

My plan is to admit every selection whose text holds no `\n` or `\r`, and to include the empty selection in that. I build the text as it would read with the selection cut out, which is `whole` minus `selected`. I then compute `lineEnd` and `blockPlacement` on that base, taking the line range from the base as well. This way "at a caret after deletion" is literally what I measure, and I don't need a second copy of the placement rules for selections. The caret position `at` is the same in both texts. A position in the base past `at` maps back to the original by adding the selection's length.

The edit still has to apply to the real document. `place.at` can sit beyond `at`, for example below a line end. So I prepend the original text from `selected.end()` through that distance to the replacement, and I widen `edit.range` to cover the selection plus that span. That removes the selection and rewrites the skipped text in one edit. One edit also means a single undo restores everything. The existing selection computation stays relative to the replacement's end, so the caret should still land after the table. The tests should cover a selection in the middle of an item's line, where the rest follows after a blank line with the indent. They should also cover a selection that reaches the line's end, where the table sits below the item. In both cases undo should return the original text.